When a Windows editor closes, CloseWindow waits only a bounded time for the vertical-blank pacing thread. If that wait gives up, the thread keeps running against the window object. It reads the stop flag, bumps the tick counter and posts to the target window, all through a pointer to an object the host may already have deleted. The host may also unload the plug-in while that thread is still on its way out. A thread that outlives the close must touch nothing of the window, must stop on its own, and must keep the module loaded until it has finished.

Today StartPacing stores the window handle in mVBlankTarget, clears mVBlankStop and starts VBlankThread with `this` as its parameter. RunVBlankThread and PostTick then work only through members: mVBlankStop, mVBlankCounter and mVBlankTarget. StopPacing sets the stop flag and waits up to kVBlankJoinMs (10000 ms). It then closes the handle and nulls the target whatever the outcome. If the wait times out, for example because D3DKMTWaitForVerticalBlankEvent is stuck, the thread is still looping on an IGraphicsWin that is about to be freed. Every read of the stop flag and every increment of the counter hits freed memory. Nothing stops the host from unloading the DLL while that code is still running, either.

Waiting forever is not an option, since a stuck adapter wait would hang the host's UI thread. TerminateThread would leave GDI and the adapter in an unknown state. So the thread has to own what it touches. I'll move stop, counter and target into a small VBlankState. StartPacing creates it with make_shared and keeps one reference in mVBlank. It hands the thread a heap-allocated copy of the shared_ptr, which the thread deletes when it finishes. Whichever side lets go last frees the state. RunVBlankThread and PostTick become static and take the state by reference, so they cannot reach `this` at all.

For the module, StartPacing takes a reference with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on VBlankThread's address. The thread ends with FreeLibraryAndExitThread, because a plain FreeLibrary followed by a return would run the return in code that may already be unmapped. If GetModuleHandleExW fails, module stays null and the thread simply returns. If CreateThread fails, I have to undo both references (FreeLibrary and delete the held pointer) before falling back to the timer.

Order matters in StopPacing. It clears the target before setting stop, so a thread that misses the stop check posts to nobody. PostTick loads the target and posts only when it is non-null. In the window between those two stores, the adapter-open path may call GetDC on a null target. That probably just yields a screen DC that is released again, which is harmless. The counter keeps living in the shared state. VBlankCount now reads through mVBlank and returns 0 when no state exists. OnDisplayTimer switches its direct mVBlankCounter loads to VBlankCount(). The join timeout becomes the member mVBlankJoinMs, still 10000 by default, so a test can set it to zero.

Separately, this file needs a RemoveNativeFont override that forwards to WinFonts::RemoveInstalledFont. It goes with the font work that installs a memory font once per process and lets editors drop it again.

The test should pin down the outliving case directly. I'll use a test window whose operator delete zeroes the memory and keeps it, with the join timeout at zero so CloseWindow gives up immediately. The test waits until a couple of ticks have arrived and duplicates the thread handle. It then closes and deletes the window and checks two things. First, the thread exits within a few seconds on its own. Second, not one byte of the kept memory has been written afterwards.